With two capture cards of the same model attached, opening one can bind the other card's HID interface. The HID interface is picked by ordinal, and that ordinal need not match the physical device. The open should bind the HID interface of the same USB device, so that control, video and audio all belong to one card.

Today FindHidInterface takes vendorId, productId and an ordinal, and withHidNode walks the enumerated HID nodes to the ordinal-th one. This assumes one HID interface per device, listed in the same relative order as discovery lists the devices. When that order differs, the open talks to the wrong card. The HID nodes can carry a usbPort, and discovery entries now carry the port path too. So I'll give FindHidInterface an optional usbDevicePort, with an empty default so other callers keep the ordinal behaviour, as HidProductOfOrdinal does by passing an empty port to withHidNode. When any node carries a port, I match on it. If none matches, I fail rather than fall back to the ordinal, because that would be another card's interface. Only when no node says where it belongs do I use the ordinal.

I'll also record the bound device's port in a new usbPort member. I take it from the node, or from the requested port when the node has none. That way the video and audio graphs can later pick the capture functions on the same USB device; the callers that pass the port still need a look. A test should cover:
- two same-model nodes listed in the opposite order to discovery;
- nodes with ports where none matches, which must fail;
- nodes without ports, which must fall back to the ordinal.